Round avatars and team logos across the app are cut with a widget mask on a plain label. The result has jagged, aliased edges and loses any background tint. We want every circular picture to draw with smooth edges. Where a background colour is needed, it should fill the circle.

Today each avatar is a QLabel that gets clipped with setMask(QRegion(..., QRegion::Ellipse)). In MyViewController::creatUserInfoView the mask is built from userIcon_->rect() right after setGeometry. A region mask is a hard one-bit cut, so the circle edge is stair-stepped. Mask sizes are also scattered and inconsistent: some cells use kAvatarSize - 1, and some re-apply the mask in layoutSubviews. Backgrounds come from stylesheets that the mask then crops. Rather than fix the mask at every call site, I'll add one platform/RoundPictureLabel that paints its pixmap antialiased into a circle that tracks its own size. It will have an optional setFill for the background colour.

In this file, userIcon_ becomes that label and the setMask call goes away. setScaledContents, setPixmap and the tap gesture stay as they are. The same swap has to go into the mission, team, member, home order and user info views. A test should check that the circle follows resizes and that the label still behaves as a QLabel for pixmaps set through ImageLoader.